When no conference file exists, the conference list that "join" and the conference questions show is built from the pad, and a conference whose messages appear in more than one separate stretch of the pad is listed once per stretch. The list should name each conference only once, because a repeated entry offers a choice that is already on screen.

At present listPadConferences walks the pad's messages with readSummary. It collapses only consecutive messages in the same conference, and it writes a name each time a run ends and once more at the end. So a pad of One, Two, one, Two prints Two twice. The list has to remember every name it has already printed, not just the current run. I'll keep a std::set of printed names and skip a name whose insert fails. The match is exact, so "One" and "one" still both appear, and the test depends on that. The print and page step now happens both inside the loop and after it, so it goes into one small lambda. Skipping a name counts as "continue", and a false from pageOn still stops the list at either place.

The ElseNamesEachConferenceOfThePadOnce test gets a second "Two" run at the end of the pad. It should still expect line 6 to be empty, and the header should stay where it was, so the list does not move the reading position.